When a report's output type is rich text, a band that is set to start a new page can emit a page break on every row it writes, not only on the first. A band whose labels span several rows therefore splits across pages. A label given a negative row number can also keep the band's row loop going without end, so the run hangs. RTF output should behave the way the page setup and band flags say: one break per band that asks for it, and no hang from a bad row. The RTF bytes should also be pinned down by a golden test.

In TJexBand::PrintRtf the row loop is open-ended. It starts at row 0 and stops only when every ordered label reports EndPrint(), or when there are no labels at all. On every pass it calls rtf->SetPageBreak(FNewPage && !oPage->FirstNewPage()). For a band with FNewPage set, outside the first new page, every row therefore asks for a break. A two-row band comes out as two pages.

The stop condition depends on each label deciding for itself that it is finished. A label whose Row() is below 0 is never matched by any row index, so it probably never sets its end flag. The loop then runs forever.

I could fix this inside the labels, for example by making a negative-row label mark itself done. I would rather give the band an explicit bound. Before the loop I compute lastRow as the largest Row() among the ordered labels, starting from 0, and iterate row from 0 to lastRow inclusive. The existing early break on done or empty stays in place. A negative row can no longer extend the loop, and the loop ends whatever the labels report. The page-break flag gets the extra condition row == 0, so only the first row of the band can start a page.

Once the loop ends on the bound rather than on the labels, some labels may still have their end flag unset. Those are the negative-row labels, and probably any label that does not self-terminate. After the loop I set SetEndPrint(true) on every ordered label, so state carried to the next record or band matches what the done path would have left. Whether other code reads EndPrint in a way that this affects still needs a look.

Two tests cover this. The first is a golden-bytes test for a small report: one page-header label with braces, which checks the \{ \} escaping, and two detail rows. It fixes the font table, paper size, margins, the per-paragraph tab stop and the trailing empty paragraphs exactly. The second test uses a new-page detail band with labels on rows 0, 1 and -1 over two records. It expects exactly one \page, because the first record follows the header on the first page. It expects "row two" twice and "never" zero times. The run finishing at all shows that the loop no longer hangs.